ReadDouble binds a structured pair from std::from_chars but only ever uses the error code. The unused pointer needs a (void) cast to keep compilers from warning. The function should read cleanly with no warning and no cast, and behave exactly as it does now.

ReadDouble right now unpacks both members of the std::from_chars result with a structured binding, then casts end to void near the bottom to silence an unused-variable warning. Nothing reads end. Only ec matters, because ec decides whether the overflow/underflow path runs: infinity when the magnitude is positive, signed zero otherwise. I could mark the binding [[maybe_unused]], but that still names a variable nobody needs. Taking .ec straight off the result into a const std::errc is simpler and lets the cast go. The conversion, the branch on std::errc::result_out_of_range, and the returned value stay the same, so behaviour is unchanged.

No other code needs to change. Existing tests should already cover ordinary values, a leading '+', and out-of-range inputs that give signed infinity or signed zero. They should pass unchanged, and the build should show no unused-variable warning here.